A redaction box now only holds back text, words and originals for the page it sits on, and see-through rights are taken from the caller's project alone. Pages often share one stored image, even across projects, so text under a box can still come through another page. Any page showing an image with redactions the user may not see through should be held back alike.

Today `SearchableTextSql(param)` takes a parameter that is 1 for a user who sees through redactions. Otherwise it leaves out a page only when that same project and seq has a kind 4 annotation with a non-empty list. `MayShowOriginal` works the same way, using a flag built from the current project's security. That misses two things. A box on any page that shows the same `image_file` covers the same pixels. And the right to see through is per project, so a page in another project must be judged by the user's rights there. So I make the parameter the user id and decide per annotation row. `OpaqueToUserSql` is true when no `user_projects` row for that user and `r.project_id` carries `kRightsSeeThroughRedactions`. A user with no row at all is therefore opaque.

`HiddenRedactionsSql(row, userParam)` falls back to the page's own annotations when `image_file` is empty. Otherwise it tests `image_file` against the set of redacted image names, including both separator variants, to match the C++ `HiddenRedactions`. That set is an uncorrelated subquery, so it is probably computed once per statement rather than per row. Because the parameter now means a user, every caller of `SearchableTextSql` must bind a user id instead of 0 or 1; those call sites still need a look. Tests should cover an image shared by two projects where the user sees through only one, names that differ only in slashes, pages with no image file, and a user with no membership row.